The help window's contents tree wires item activation and item clicks to two identical inline handlers, each reading the item's local topic and showing it. The duplication invites the two paths to drift apart. Both should share one handler and behave exactly as they do today.

In the HelpWindow constructor, the contents_ tree connects itemActivated and itemClicked to two separate lambdas with the same body. Each reads data(0, kLocalRole) as a string and calls ShowTopic only when that string is non-empty. The behaviour is correct, but the same logic is written twice. If someone later adds handling for anchors or a missing topic, they might change one copy and miss the other. Then a keyboard activation and a mouse click on the same item would do different things.

I'll bind one lambda to a local const open and pass it to both connect calls. That keeps it small. A named private slot would also work, but it adds a header declaration for two lines of logic. Qt copies the lambda into each connection, so the local going out of scope is fine. It captures only this, and the connections use this as context, so they are dropped with the window. Items with an empty local, probably folder nodes, still open nothing. A test should check that clicking an item and activating it both show its topic, and that a node without a local leaves the page unchanged.